The order-code checker decides how a wizard run ended by reading screen text. It compares the Next button's caption with "Copy", "Close" or "Finish", it checks whether the instruction label starts with "No Wizard details for ", and it searches the failure reason for phrases like "Error in Wizard Data" or "too large". If any of that wording changes, the checker reports the wrong status without any warning. I want the wizard to report its own result and the reason for a failure as values, so callers and tests can depend on them. The button caption should still match the wizard's state.

Today the code-check wrapper works out its status by reading the UI. A result counts as "built" when CmdBackNextCaption[1] reads "Copy" or "Close" and the results list is visible. It is "no-wizard" when LabInst starts with a fixed prefix. It is "error" when isDataError matches substrings in FailureReason. It is "refused" when the caption is "Finish", a reason is set, or the form is not visible. Apart from the CancelFlag and ReadBackPaused checks, each decision is a test on display text. Changing a caption or a message would quietly alter the checker's answer. The tests in this file, such as suffixWiderThanTheSlotsIsRefused, can only look at that same text.

The root cause is that the wizard never records what it is doing. It just writes captions. My plan is to make the state primary. A NextAction value will say what pressing Next does now, and nextCaption will derive the label from it. setNextAction will set both together, so the caption stays in step with the state. Failures will go through fail(kind, reason), which stores a WizardFailure value and still sets FailureReason, so the message text is kept. An outcome() accessor will combine the pieces. A user cancel gives Cancelled. NoDetails, CatalogueUnreadable or DataError gives Failed. A built result gives Built. A paused read-back gives PausedForGroup. Finish pending, or an internal cancel, gives Refused. Anything else is Running. I prefer this over keeping isDataError and tidying the strings, because string matching on captions is the fault itself. The checker then becomes a switch on outcome(). In the Running case, "error" versus "refused" depends on whether a failure kind was recorded.

The ordering matters. A user cancel has to win over everything else. Hard failures have to come before the built flag. ResetSteps has to clear m_built and set the action back to Next, and Form_Load has to clear both cancel flags, or a stale state would carry over into a new run. I still need to go through every spot that assigns a caption or FailureReason, such as Form_Activate and suffixTooWide, and change each to go through setNextAction or fail.

The test should check outcome and failure directly across the main paths. These are: stepping Next to the end gives Built; pressing Cancel gives Cancelled; only opening gives Running; an unknown part gives Failed with NoDetails; the over-wide suffix part gives Failed with DataError; the code "9000" gives PausedForGroup; the code "1000" reads back to Built. In every row, cancelled() should be true exactly when the outcome is Cancelled. The Next caption should equal nextCaption(nextAction()), so the label always follows the state.